The main window has no way to run maintenance operations. The other command groups (analysis, assets, lists, output, help, tree) are wired up when the window is built, but maintenance actions are not. They should be available in the main window next to the existing groups.

Right now the TmainFrm constructor calls a static Bind(*this) on each command group in turn: AnalysisCommands, AssetCommands, ListCommands, OutputCommands, HelpCommands, TreeCommands. Anything that is not bound there never reaches the window, which is why the maintenance actions are missing. I want to keep the same pattern rather than wiring actions directly in the constructor. So I put the maintenance commands in their own class with a static Bind taking the frame, include its header next to the other command headers, and call it in the same sequence, right after ListCommands.

The new class and its Bind implementation still have to be written. Its header has to be added to the build, and probably its source file too. I should check whether Bind order matters, for example if groups share menus or toolbars and rely on insertion order. A test should build the main window and confirm the maintenance actions are registered and that the existing groups still bind.